When a calculation writes a report and a table together, each file is put in place on its own. If the disk fills partway through, one file can be new while the other is still old, and the pair no longer agrees. The desktop calculations also accept an output path that names one of their own inputs, for example a symlink to the proxy curve or a path with "./" in it, and then overwrite that input. Writes made together should all land or none should, with the failure reported. An output that is really an input should be refused with a clear message, leaving every input untouched.

As far as I can tell, WriteFileAtomically is atomic only per file today. Each call probably writes through a temporary and moves it over its target straight away. Two outputs that belong together therefore land one at a time. If the first succeeds and the second runs out of space, the report is new and the table is old. On the input side, HavePaths in the simulation code only checks that the output path is non-empty. Nothing compares it with the proxy curve, so a link or an oddly spelled path that resolves to the curve gets written over. The exposure-age path probably has the same gap for its scratch table against the intensity file. I still need to look at that code.

The fix has two parts. First, a transaction object scoped around the writes. While it exists, WriteFileAtomically stages its content instead of placing it, and Commit() either moves every staged file into place or none. Second, an identity check that compares files by what they resolve to on disk, not by their path strings, so a symlink and a "/./" spelling are both caught. I prefer a scoped transaction picked up by the existing call over threading a new parameter through every writer. The call sites stay as they are, and a writer that knows nothing about the grouping still takes part. Comparing only path strings would miss exactly the cases that bite.

Edge cases for the transaction: the first file failing, the second failing, and both fitting. After a failure no temporary may be left behind, so the folder should still hold exactly two entries. The failure should produce one detail message carrying the path and the system's reason, so I check for ": No space left on device". Nothing may be visible before Commit(). For the identity check, the output can be a relative symlink such as "alternating.dat" linked as link.dat, or a path through "./". The refusal message names both roles: "Output File names the same file as Proxy Curve: an output may not replace an input!" and "Scratch table names the same file as Intensity file: an output may not replace an input!". The calculation must return false and add no result lines.

Besides this test file, AtomicFile needs the staging and commit logic and has to keep the per-file byte limit that CFullDisk relies on. It also needs a file-identity helper with roles for inputs and outputs. HavePaths and the exposure-age setup need the check before any work starts. The CLI edge tests now also pass the written files, and I should make sure they still hold.

The tests should pin down three things. After a failed Commit(), both old contents are intact and the folder holds no leftovers. After a successful one, both new contents are in place. Exactly one detail message is raised on failure. For the desktop calculations, each case yields exactly the one refusal message, and both the curve and the intensity file keep their original bytes afterwards.